A signed invoice currently counts as "verified" whenever any certificate in the computer's own store vouches for its signer, and for any purpose at all. Only the certificates named by the FELCERTIFICATI setting should decide this, and only for signing. The setting may name a single file or a folder. The signer's name in the question to the user should read correctly in the program's code page and fit on one line. Files also need their SHA-256 so it can be checked against the hash in the exchange system's metadata.

Today `trusted` builds its store from `X509_STORE_set_default_paths` and then adds whatever FELCERTIFICATI names, with purpose `X509_PURPOSE_ANY`. So a signer counts as verified when anything the system trusts leads to it, even a certificate issued for some other purpose. The user is then never asked about that signer. `signerOf` copies the common name into a fixed char buffer, or falls back to `X509_NAME_oneline`. Either way the UTF-8 text reaches the message untouched, so it can come out garbled in the program's code page or run over several lines.

I want the store to hold only the FELCERTIFICATI certificates. When the setting is empty, nothing is verified and every signed envelope comes back as Untrusted, so the user is asked. The setting may name a folder, which I detect with `std::filesystem::is_directory` and load as a lookup directory, or a PEM file. If loading fails, or setting the purpose (`X509_PURPOSE_SMIME_SIGN`) or trust (`X509_TRUST_EMAIL`) fails, I clear the OpenSSL error queue and report untrusted rather than verified. For the signer, I read the common name entry through `ASN1_STRING_to_UTF8` so any string type works. Without one, I print the subject as RFC 2253, keeping non-ASCII characters unescaped. Both paths go through `FileNames::shown`, which the candidate scan now also uses for file names in its notices. The header comments on `verify` and on `Signature::signer` should say all this.

For the metadata check I declare `sha256Hex` here, returning lower-case hex, next to the envelope code that already uses OpenSSL. `MetadataFile::hashMismatch` and the scan's per-file hash will rely on it.

Tests should cover these cases:
- An empty trust setting gives Untrusted.
- A signer chaining to a certificate in the named file, and one in a folder of hashed names, gives Verified.
- A certificate unfit for signing is not trusted.
- A non-ASCII or multi-line subject is shown on one line.
- `sha256Hex` matches known digests.